In the main window, the search, filter, order and grid-setting commands do nothing. Find Next, the complex filter, cancelling filters, the order menus, the field functions on the current cell and "show all fields" are all inert. Typing letters or digits over the grid does not search, and mouse actions on the grid do nothing either. Users need these commands to work on the section being shown.

Today frmMain only builds the view, the row commands (clsViewCommands) and the archive handler. The menu table entries for search, filter, order and grid have null actions. So nothing owns these commands, and the window has no accessor the menu lambdas could call. I'll keep the same shape as clsViewCommands: two plain classes, one for search and filters and one for order and grid settings, both created right after m_commands. Each takes the window and the view, and the filter one also takes the menus. The menu rows then call Filters() and Grid(). The filter state, such as which filter menu items are checked, probably has to follow each refresh. Instead of having clsMainView know about filters, I'll give it an OnRefreshed callback that is raised after m_blnBusy clears.

Key handling needs the target control so that letters and digits over the grid can be told apart from typing elsewhere. That means MainKeyPress now takes `watched`. Grid mouse events go to m_grid before the key check and are swallowed when it handles them. The null check on m_grid matters because events may arrive during construction. Tests should check that a refresh updates the filter menus, and that key presses aimed at other controls are not taken.